The erase timing test no longer measures what it should. Its virtual drive answers every command instantly, so the steps before the blank cost nothing and the test cannot tell whether the window stays responsive while they run. The erase now also checks the drive and disc against what the device page showed, even when the tray is locked. The direct erase run never records those details, so it no longer matches a real erase. The test should use realistic command times and set up the direct erase the way the device page would.

Both runs build their virtual bay with BayJson(1, 0, BlankSeconds). I read the middle argument as the per-command time, probably; it is zero today. Only the blank takes time (1.525 s), and every command before it returns at once. The erase action now runs the steps before the blank on worker threads so the window is served while the drive works. With zero command time, that work is invisible to the gap and overhead numbers checked against GapTargetMs and OverheadTargetMs. I want both WizardEraseOnce and EraseOnce to use a fixed command time of about 30 ms, like a real drive. The blank's time stays as it is.

The second problem is in EraseOnce. Its comment says locking the burner makes the erase skip the changed-disc check. That stops being true once the action checks the drive and disc even when the tray is locked. A burner with empty vendor, product and revision would then look like a different drive, so the run would fail on a message box rather than being timed. I fill those fields from StarBurn_CdvdBurnerGrabber_GetDeviceInformation, trimmed the way the other tests' ShowChosenDrive does, and give FDiscSpace.UsedBytes a fixed value. That value has to agree with what the virtual disc reports, which I still need to confirm against BayJson. Copying the full ShowChosenDrive helper would work too, but this file only needs the fields the check compares. The wizard run goes through the real pages and needs only the new command time.

Both runs get the same command time, so comparing them stays fair. Still, I need to see that the added command time leaves the overhead within its 300 ms target. The test should pin down that the longest gap in event handling stays under 16 ms while the slow commands run.